On a circular shaft, the ring's bending check goes wrong once the design pressure reaches the critical pressure qk. The amplified moment 1/(1 − ph/qk) stops meaning anything there. Today the calculation passes such sections when the stress turns negative just past qk. Far past qk the axial force outgrows the turned moment, so the stress becomes positive again and falls under σLa/σHa, and the check passes it as a valid result.

From qk on, the section should always be reported as 計算不可 and in danger. That includes the results pages, the report chapter's verdict line and the summary's starred cell. It should hold even for projects whose stored flag still says "passes".

Right now the circular bending check decides from the stress it produces. Under qk the amplified stresses are huge and fail, which is right. At qk the moment has no bound. Just past qk the stress turns negative, and the stored bendingOk comes out 1. The report makes up for this by looking at the stress value: StressCell is given a circularBending flag and asks IsUncomputableCircularBendingStress(stress) whether the figure is something the check could compare. For a negative or unbounded stress it prints 計算不可, starred. The existing SummaryStars test pins that down, and it even asserts bendingOk == 1 for the notch over qk.

The flaw is that "uncomputable" is judged from the stress, when it is really a property of the pressure. Far past qk, at 2.5·qk in the test, the axial term grows faster than the turned-over moment. The plate stress, and the ring stress in the ring section, come out positive and under their allowables. A value-based test sees an ordinary number and passes it, and the report prints " ≦ ". The moment behind that number is still meaningless, so the section should be in danger. The real condition is ph ≥ qk, no matter what sign or size the stress has.

So I want the calculation to set bendingOk to 0 from qk on. I also want the report not to guess from the stress. StressCell should take a plain "cannot be made" decision from its caller instead of the circularBending switch plus a value test. Deciding in one place from the pressure keeps the results pages, the chapter and the summary in agreement. Adding a positive-stress case to the value test instead would need some bound, and no stress value can tell a meaningful positive stress from a meaningless one. I could also make the report trust only the stored flag. But projects saved by an earlier build carry bendingOk = 1 for sections past qk, so the report should still show 計算不可 and a star there even when the stored flag passes. While I'm in there, the CircularBendingStress header belongs with the calculation, so includes move from model/ to calc/.

Edge cases are the last double under qk, which must still decide by the stress and here fail on its huge value, then qk exactly, the next double over it, and well past it. I need all of these both in the section without a ring and in the one with a ring.

In the SummaryStars test I add a FarPast edge at 2.5·qk. First it asserts what the calculation leaves. Just past qk, plateStress is negative. Far past qk it must be between 0 and sigmaLa, and for the ring section ringStress must be between 0 and sigmaHa. That proves the case really would slip through a value check. Then I expect bendingOk == 0 in every case. I also add cases that force the stored flag back to 1 after solving, to stand for the older saved file, and I mark them in the SCOPED_TRACE. In all of them the chapter and summary must read 計算不可, starred, and the chapter must never contain " ≦ ".

Other places need the same footing. The outer-frame results dialog should show 計算不可 in red far past qk. It should keep the existing negative-moment message wording, though I should check where that message is raised. The circular-frame unit tests should pin the verdict at and around qk and past the point where axial and bending cancel. I should also look at the summary's stress table and any other StressCell caller, and make them pass the pressure-based decision.